The transfer benchmark program measures location transfers and one-by-one list transfers. It does not measure gathering copies by class number for the pick dialog, and that path runs both its queries and builds the rows over large sets of copies. I want the benchmark to time that gathering on a realistic volume, a class whose copy count is near 10,000, and print a summary line like the other two. That would let regressions in class gathering show up next to the existing figures.

Today the benchmark runs benchLocation and then, if that succeeds, benchList. Each prints a BENCH summary line and returns a status. Nothing exercises gathering by class number, which the pick dialog uses. That path probably scales with the number of copies under a class prefix, so it should be timed on a sizeable class. The header comment lists each scenario and its summary line, so the new scenario and its "BENCH <name>-class copies=... s=..." line belong there as well.

I won't hard-code a prefix, because the generated data may differ between backends and sizes. I'll query indi_acct for copy counts grouped by the first three characters of call_no, skipping NULL call numbers, and take the prefix whose count is nearest to 10,000 by absolute distance. I then call TransferGather::byClass with an "All" plan and empty other fields, and time only that call with QElapsedTimer. That covers both queries and the row building. The prefix search stays outside the timed span so it doesn't skew the figure.

Edge cases: if no class rows exist, the prefix stays empty and I return 1. I also return 1 if byClass finds no copies, so an empty run never prints a misleading line. std::abs on a double needs <cmath>. In main, the class bench runs only if the earlier benches succeed, matching the existing chaining. Separately, the lending-list location procedure should reject a NULL copy with -1 and ora code 20001 while still accepting a copy that has no loan. A test should pin down both of those outcomes.